The replay and favourites lists only change when the app scans, either at start or when a folder is chosen. Replays the game writes, deletes or moves while the app is open never show up until a manual refresh. Each list should follow its folder live, adding, updating and removing rows by itself. If the system refuses to watch any more folders, the status bar should tell the user.

Right now MainWindow fills each CatalogueList only from rescan(), which runs from scanAndShow(), chooseFolder() and refresh(). Nothing notices changes to the folder tree in between, so the lists go stale. I'm giving each Tab its own FolderWatcher, created in buildTab(). Its signals feed into onReplayReady() and onLiveChange(): a ready replay is read through the index and put in as a row, and a gone path or gone folder removes rows. I'm passing the list mutation as a std::function so the status bar update lives in one place. Watching starts in scanAndShow() before the scans, so a replay written mid-scan still arrives. chooseFolder() re-watches before rescanning. An invalid folder gets an empty path, which probably means "watch nothing" and still needs checking in FolderWatcher.

One edge case is a file that vanishes between the ready signal and the read. The read then comes back Unreadable, and I remove the path rather than add a row, which matches what a scan does. When watches run out, a hidden status-bar label is shown; it is shared by both tabs. Tests should cover: a file created during the scan appears; a deleted file and a deleted subfolder drop their rows and the counts update; a replay that is already gone leaves no row; and the label appears once the watch limit is reached.